The main form has no access to the kerb-related extras, while extras links, priority job and pictures are all present. Users who work with kerb details need it available from the main form like the other extras, without any separate setup step.

The Startup constructor builds a list of named loading stages. The "Loading: Main Form" stage runs three installers in order: extras::installExtrasLinks, installPriorityJob and installPictures. Each is wrapped as a lambda with a false flag. Nothing installs the kerb feature, so it never appears. The fix is to include the new extras/KerbLinks.h header next to ExtrasLinks and PaperworkLinks, and to add a fourth entry, extras::installKerbLinks, to that same stage. I am keeping the same false flag and the same lambda form as its neighbours. I am not giving it its own stage with its own splash message, because the hooks belong to the main form. I also don't want to fold the call into installExtrasLinks, since every other extras feature has its own installer.

Putting it last means it runs after the other main-form hooks and before the Client Form and Reports stages. That is probably fine, but I still need to check whether installKerbLinks depends on anything the earlier installers set up. The header and its implementation have to exist and be in the build. A test should confirm that the kerb links are present on the main form after startup and that installing them exactly once does not disturb the existing extras links or pictures.